Two-station measurements get lost or mislabelled. A measurement started after opening a file still carries that file's name, so Save overwrites the old file with a different measurement. Starting again silently throws away a finished measurement that was never saved. Save during a running measurement writes a half-finished record. A start that fails, or a stop before any result, still marks the document as changed and causes pointless save prompts. A measurement should count as new, unnamed work. Unsaved results must not vanish without asking. Saving should write one complete measurement.

Today `StartMeasurement` only runs setup when there are no sections and then returns `two_->Start()`. It leaves `path_`, `loaded_` and `modified_` untouched. `StopMeasurement` sets `modified_ = true` unconditionally, even when `two_->HasResult()` is false. So the document keeps the old file's name, and Save writes fresh data into that file. A stop with nothing measured still looks dirty. `Save` does nothing about a measurement that is running.

I will make a successful start the moment the document becomes new. It sets `modified_`, clears `path_` and `loaded_`, and sends `kHintPathChanged`, but only if there was a name or a loaded file, to avoid a needless view update. I remember the earlier changed flag in `modifiedBeforeStart_`. The stop can then set `modified_` to `resultValid_ || modifiedBeforeStart_`: a stop with no result goes back to how things were. A failed start, whether from setup or from `two_->Start()`, restores `modified_` directly. The setup dialog may have changed things, but any range chosen there should stay for the next try without counting as a change. For the UI I add `HasUnsavedMeasurement()`, meaning modified and with a valid result. Then the control can ask before starting over a finished result, and leave untouched a document that is dirty for other reasons.

For saving, I stop first with a private `StopBeforeSave`, which does nothing in three-station mode. It sends `kHintStopBeforeSave` so the view's own stop path runs. That path re-enables menus and resets the link indicator, which is better than stopping only the document. Only if the session still measures afterwards do I call `StopMeasurement` directly. `SaveCopy` reuses this to write a copy without taking over the document's name. `OpenUnnamed` opens a file but clears the path and marks it modified, so it behaves like a measurement that was never saved. Both support keeping work when the program is ended. Entering three-station mode should also leave an empty, unnamed, clean document. The implementation of that still needs a look.

Tests should cover these cases. A start after `Open` leaves `Path()` empty and the document modified, and the hint fires once. A failed start keeps the earlier flag. A stop before any pair restores the pre-start flag. A stop with a result sets it. Save during a measurement stops it before writing. `OpenUnnamed` yields an empty path and a modified document.